When a plotted segment reaches far outside the drawing area, the line clipper in the Zeichner code returns cut ends that are not exactly on the frame edge. With very large coordinates, rounding loses the cut coordinate. Curves then stop short of the border or overshoot it, and an end that needed no cutting can pick up a small error of its own. Cut ends should lie exactly on the edge they were cut at. Ends inside the frame should come back unchanged, so drawn output is exact and can be tested reliably.

schneideZu is a Liang-Barsky clipper. It narrows t0 and t1 through the four edge tests. At the end it always rebuilds both ends as a + t·d, even when t0 stayed 0 or t1 stayed 1. If a lies near the frame and b is enormously far away, dx is huge. Then t1·dx need not land exactly on r.rechts minus a.x, so the cut x can be off, possibly by a lot. Even with t0 = 0, recomputing a + 0·dx is exact for finite values, but b + ... with t1 = 1 evaluates a + dx. That need not equal b after rounding.

My fix is to record which edge set each parameter: kante0 for t0, kante1 for t1. For that I change the max/min updates into strict comparisons that also store the index. I then force the matching coordinate onto the edge value: links, rechts, unten or oben by index 0 to 3. The other coordinate still comes from interpolation, which is as good as it gets. An end with no recorded edge is returned as the original point, untouched. This is simpler than rescaling the arithmetic, and it keeps the algorithm intact. The strict comparison also means a tie keeps the first edge found, which is harmless.

The early return when t0 > t1 and the parallel-segment branch stay as they are. Tests should check three things. A curve sample far off the frame yields a last point whose x equals the right edge exactly; the drawing test's check that the last x is 640 probably relies on this. Unclipped ends compare equal to the input. A segment cut at top or bottom gets the exact y.